When a multi-collector session (e.g. a Neptune Hf run) is exported without a gas blank before any spot, every run shows a "No gas blank" notice box. That is simply how the instrument exports data, with its baseline already subtracted. Unattended batch scripts fail on that box. It should be a quiet note of the run instead.

Today noticeAnalysesWithoutGasBlank collects every analysis whose sheet holds the no-gas-blank formula. It hands them to showWithoutGasBlankNotice, which always raises talk.notice with an OKWarning box. For a multi-collector make whose analyses all lack a gas blank, that box shows on every normal run. It forces scripts to answer it, which is why the MultiCollectorHf test carries a "default OK" line. I'll pass in whether the names cover all of run.analyses. When the make is multi-collector and every analysis lacks the blank, the same text goes to talk.note. Otherwise it stays a notice. A mixed session still warns, because partial absence is unusual. Single-collector runs warn too, because there the gas blank stays in the signal.

The MultiCollectorHf script drops its default OK. In the batch-script test, I'll pin that err_ holds no "notice:" and that notices() holds the note text naming HF17001 and HF17002, ending "the instrument subtracted its baseline."